The server can only be configured on its command line, which makes it awkward to run as a managed service. Operators want to keep its settings in a file given with --config, with command-line values still winning. They want `--check-config` to validate that file and exit. They want a hangup signal to apply changed settings without a restart, and the service manager told when the server is ready and when it is stopping. Mail from the outbox should be delivered through a configured relay. /health and /metrics should report whether the database answers and how many outbox mails are in each state.

Today runServer hands its options to the QCommandLineParser in three addOptions calls and then calls p.process(app), so the parser only ever sees the real command line. The PostgreSQL connection string is read straight from p.value(pg). Nothing reads a file, nothing tells a supervisor the process is up, and a hangup has no meaning. The metrics endpoint, wherever it lives, has no way to ask about this server's database or its mail outbox. Adding a settings file means the parser has to see values from two sources. Live reload means the server has to remember which options exist and what it last applied.

So I collect every option into one QList<QCommandLineOption> before adding it to the parser. The base options, limitOptions(), the password, sign-in, request and web limits, and the new mail and service groups all go into it. The parser gives no way back to its options, and the same list is needed by loadSettings, checkConfig, the snapshot taken after startup and the reload handler. loadSettings works from app.arguments() and the list. It yields merged arguments in which file values sit under the command line's, and those merged arguments go to p.process. If the file has problems, each one is printed and runServer returns 2 before anything is opened. `--check-config` returns through checkConfig right after processing, so it never binds a port. A separate checkServing pass, probably covering settings that only matter when actually serving, also exits with 2 on problems. The PostgreSQL connection now comes from a helper over the parser instead of the raw option. I expect this is so a password can come from a file, as the admin tool's help text suggests with pg-password-file, but that helper still needs a look.

For monitoring, applyMonitoring decides who may read /health and /metrics. A scrape callback registered with metrics::setScrapeExtras appends this server's gauges. It always writes the help and type for dalmiro_database_up. It then calls mail::counts on store::database() and, on success, writes up as 1 and one dalmiro_outbox_mails line per state: waiting, sending, sent and failed. A ServerError instead yields up as 0 and no outbox lines. It also closes the thread's database connection so the next scrape reconnects instead of reusing a broken handle. The callback runs on whichever thread serves the request, which is why it uses the per-thread database rather than one captured at startup.

The mail delivery object is built from mailSettings(p) after the servers are set up. It stays paused while no relay is configured, so a later reload can start it without a restart. reloadOnHangup gets a lambda that rereads from settings.commandLine, compares against the applied snapshot and reconfigures the mailer. That lambda captures by reference, which is sound only because settings, options, applied and mailer all outlive app.exec().

Shutdown order matters. After exec returns I call systemd::stopping, then reset the mailer before rpcServer and the other servers go. That way delivery is not running while the serving threads tear down their connections. The ready notification carries the RPC port, the web ports text and the relay host, or "kapalı" when mail is off.

Tests should pin down several things. A file value must be overridden by the same option on the command line. A malformed file must make the server exit with 2 without listening. `--check-config` must return without serving. A scrape with the database unreachable must report dalmiro_database_up 0 and omit the outbox gauges. With the database reachable, the scrape must report all four states. A hangup after a relay is added to the file must start delivery.